The legibility check treats every line of the drawing as a mark that a text must keep clear of, even when a solid member stands in front of it. An axis or a hidden edge behind a beam shows nowhere on screen, yet a label above the beam is reported as "crossed by a line", and the layout pushes it away for no reason. The check and the layout should count only the lines that actually show. A line hidden behind a face should not count against a text. The same line with nothing in front of it should still be reported as crossing.

The test file already builds small scenes that each show one fault: texts too close, a text crossed by its own or another construction's line, a text against an arrow, low contrast. Each scene is checked against the message the legibility check names. A line from another construction that runs across the text always yields "\"5.00\" is crossed by a line of \"Axis\"". Nothing in the test tells whether the check looks at depth. The check's helpers now compare a render with the lines against one without them, and the text placer now takes a predicate for hidden world points. What is missing is a scene that pins this behaviour down.

I add a pair of scenes built by one lambda. Both place a "Value" text at the origin and an "Axis" line of colour 8 running along y at z = -20, through the text's place. In the first scene, a "Member" construction also adds a solid at z = -10, between the line and the view, wide enough (±60 by ±30) to cover the line where it crosses the text. I colour it 253, a light grey, so the text's contrast check does not add a fault of its own to the hidden-line case. The solid variant must pass with an empty message. The variant without the solid must still give the crossing message. That proves the passing scene passes because the line is hidden, not because the line misses the text.

Edge cases: the solid has to lie between the camera and the line. I assume the fixture's camera looks down z from above, which still needs a look in the fixture. I build the solid through the document's current construction and its entity list's AddSolid, since the test graphic probably has no helper for faces. That is also why the test now includes the face header.

The pair also covers the layout side. If the layout still avoided hidden lines, the text would move. I should check whether a moved text changes what the check reports. The file's header comment also needs to say "a line that shows".